The drawing canvas can't be zoomed. On large maps or when placing small areas precisely, users have no way to magnify the picture, and nothing in the window says at what scale the picture is shown. I want the canvas to zoom in and out from the keyboard while it has focus, with the current zoom level visible as a percentage in the side panel next to the mouse position. Zooming must not change the generated map code: the coordinates and picture dimensions written out must stay those of the unscaled image.

Today MainWindow builds the tools, the undo controls and the side panel, and the event filter on ui.Picture1 handles only the delete key and the context menu. map_daten passes ui.Picture1->size() into korvane::map_daten, so the widget's on-screen size is taken to be the picture size. That holds only while the canvas is drawn at 1:1. Once zoom exists the widget grows or shrinks, and the emitted map code would carry a scaled size. So map_daten needs to ask the canvas for the unscaled picture size through a new pictureSize() accessor on the canvas. The canvas side, meaning the scale factor, how mouse positions map back to picture coordinates, and the accessor itself, lives in other files and still needs checking. The mouse position label probably must report picture coordinates, not widget ones.

I want the zoom state and its key handling in their own ZoomControls object built with a reference to the window, the same way UndoControls keeps undo logic out of MainWindow. It is constructed right after the undo controls. In the event filter, a canvasKey check goes between deleteKey and canvasContextMenu, so Delete keeps its meaning and any other key the canvas doesn't use falls through as before. I could have added zoom shortcuts as window-wide actions. I tie them to Picture1's filter instead because the zoom belongs to the canvas and should act only when the canvas has focus, like the delete key there.

For the readout I add a right-aligned lblZoom with the accessible name "Zoom". Its fixed width is measured from the text "800 %" plus a small margin, so the label doesn't jitter as the value changes. That width probably matches the largest zoom step, and ZoomControls needs to cap the level there. I place it on the same row as lblPos in a horizontal layout, with lblPos taking the stretch. The side panel then keeps its existing rows and doesn't grow taller.

Tests should pin down three things. The map code for a picture is identical at any zoom level, with the size taken from the image and not the widget. Zoom keys on the canvas change the label text and stay inside the limits. Delete on the canvas still deletes rather than being eaten by the zoom handling.